Several GUI tests each build their own ad hoc picture of which window commands are enabled, which box covers the list, and what has focus. The controls differ, the order differs, and the visibility and focus markers differ from test to test. The wanted outcome is one shared, uniform description of the main window's command state. That makes the tests comparable, and it means a command that leaks on or off in any of them gets caught.

Right now the About, SE list and Fix panel tests each define a local lambda over Enabled(), and the start-up test calls Enabled() directly. Each one lists a different subset of buttons in a different order, then appends strings like " shown", " hidden", " focused", " grid" or " list". Two problems follow. A test only sees the controls it happened to list, and the focus checks only ask whether ListBox1 or the grid has focus, so focus landing on some other widget goes unnoticed. I want a protected helper in the fixture that always reports the same ten controls in one fixed order: SE list, the list, Delete, FIX, Checksum, "<-", "/", About, the filter, the drives.

After those ten I add which box is visible over the list, taken from AboutBox, FixBox and SEListBox. I encode it as the first letter of its objectName, or "-" if none is shown. Last comes QApplication::focusWidget()'s objectName, or "-" if nothing has focus. Naming the focused widget is stricter than a yes/no focus check. If two boxes were somehow visible together, the last one in the loop wins, and I accept that. The Fix panel test can prepend its own Fix GEMS state. Every expected string in the callers has to be rewritten in the new order, and the tests should pin the exact state both when a box opens and when it closes.